When the caller asks for a row of the module list evaluation that is not finished yet, it blocks and sleeps until a worker thread finishes it. Meanwhile rows that no thread has started may still be waiting, so the calling thread sits idle while there is work it could do. I want a caller that finds its row unready to help with the outstanding rows. It should only sleep once every row is being handled, so results arrive sooner.

Today `take` checks `m_ready[i]`. If the row is not ready, it counts itself in `m_waiting` and waits on `m_rowDone` under `m_mutex`, calling `whileWaiting` as it goes. The workers run `evaluateRows`, which loops. Each pass claims the next index with `m_next.fetch_add(1)`, evaluates it, marks it ready, and notifies any waiters. The caller is often the thread that most wants progress, yet it contributes nothing while rows remain unclaimed.

I'll pull the body of that loop out into `evaluateNext`, which claims one row, evaluates it, publishes it, and wakes waiters. It returns false when the index reaches `m_rows.size()` or `m_stop` is set. `evaluateRows` becomes a loop over it. In `take`, before the existing wait, the caller keeps calling `evaluateNext` while its row is still unready. It stops when the row becomes ready or there is nothing left to claim. The caller can't simply evaluate row i itself, because a worker may already own it and rows would be done twice. Claiming through the same atomic counter keeps each row evaluated exactly once.

Some edge cases need care. Once `m_next` has passed the end, `fetch_add` keeps incrementing harmlessly, and any later call just returns false. If `m_stop` is set, the caller falls through to the old wait path, as before. The caller may evaluate rows beyond i before returning, which delays it slightly but never blocks it.

`whileWaiting` only runs during the sleep, not while the caller is evaluating. That probably needs a look if it pumps events. The header gains the private declaration. A test should check that every row is evaluated exactly once, that `take` returns correct outcomes with zero or few workers, and that a stop request doesn't hang the caller.